When the patch batch file cannot be written, a maker's patch script that shipped is skipped without any error, and the recovery goes on to format without it. The same silence happens when setting the Windows partition active fails. Both must fail the recovery before the disk is formatted.

Today CreatePatchBatchFile returns nothing. If it cannot write the batch, it deletes whatever it left behind, and the callers only test whether the script and the batch both exist. So a missing batch looks exactly like "no script shipped", and the step returns S_OK. I am making the function return a BOOL so the callers can tell the two cases apart. If the batch could not be written but the script exists, the step should fail with NV_E_FILE_IO and run nothing. If no script is there, it stays a quiet skip. In ZQPreProcessing the check also has to come before any copying of the disc folder. RunActivationScript also throws away diskpart's exit code. I will add an optional out parameter for it, initialised to -1 so that a process that never ran does not read as success. Then SetUPActive can fail on a failed HRESULT or a nonzero exit code.

A test should block the batch path, for example with a folder of that name. It should then expect FALSE from the creator, S_OK with no script, and NV_E_FILE_IO with a script. In that last case the script must not have run, and this should hold for all three patch steps.